Hovering over a chart in the studio's graphic view is slow with large data sets. Every repaint, even one that only moves the data cursor or the zoom band, draws the whole chart again before the overlay goes on top. Moving the mouse over a big curve should cost next to nothing, and the chart should be redrawn only when it actually changes or the visible area moves.

Right now drawContents builds a fresh pixmap the size of the visible area on every paint. It fills the background, runs chartPainter.draw over the whole contents, draws the overlay, and then blits the result. So a cursor move or a band drag pays for a full chart draw. I want to keep the chart drawing in a member QPixmap, together with the contents rectangle it shows, the contents size it was laid out in, and a chartChanged flag. The picture is redrawn only when the flag is set, when the area or contents size differs, or when the device pixel ratio changed. The overlay is then painted straight onto the widget painter over the kept picture. A cheaper overlay path alone would not help, because the chart draw is the cost.

Every place that alters what the chart looks like has to raise the flag: the fullDrawing timeout that leaves preview mode, set3D, repaintAll, motion and moved3D. Anything else that repaints because the chart changed still needs a look. resetView is used where the chart is about to be replaced, so I make it only forget the view and its history without repainting. setScales then calls applyView explicitly, and I document that zoomToFit and zoomBack each repaint. I also rename the setView parameter to range, since it shadowed the view member. Tests should confirm that views are kept or fitted correctly across reloads, type switches and role changes.